Offsetting a loop can give each new contour a fresh key by counting up the caller's key counter with no upper limit. Once that counter reaches 9999 the next row gets a key that other code reads as the end of a chain of cut pieces, and keys from 10001 on are read as islands. The rows are then quietly misread. When the contour keys run out, the call should fail with the same status as a full table, and the caller's key count should stay unchanged.

Separately, the special handling for a loop that arrives with exactly three entries should depend on the loop as the caller handed it in. Its later entry count should not matter.

In `register_piece` a piece that needs its own key takes `++*c.K`, both for a turned piece when `c.inward == 1` and for a plain piece. Nothing caps that counter. Islands are keyed separately as `10000 + lup_count`, and 9999 is the chain-end marker, so an ordinary contour key has to stay at or below 9998. I'm adding a constant `LUP_KEY_LAST = 9998` next to the row limits in the shared header, so the limit is named in one place.

I'll put both increments through one small lambda. It checks `*c.K >= LUP_KEY_LAST` before incrementing and throws `Stop{10}` when the limit is reached. Checking first matters because a failed call then leaves the caller's counter exactly where it was, and no row with a bad key is ever written. The comment says running out of keys fails the run the way a full table does. I still need to confirm in the `Stop` handler of `oneoff_pokarr` that 10 is the status that path already returns. The other option was to clamp the key or reuse one, but either would silently merge contours, so failing is the honest choice.

The three-entry case has a different problem. Both `keep_piece` and `prepare_loop` test the loop's current count against 3. The comment I'm adding records that choosing the start adds an entry to the loop. So by the time `keep_piece` runs, `c.loop->count` is probably no longer 3, and the level-1 outward reversal is skipped for a loop that really came in with three entries. I'll capture `c.three = loop.count == 3` in `oneoff_pokarr` before `run` starts and use that flag in both places. That way both tests refer to the loop as the caller gave it.

While I'm in `run`, I'll add two comments. The first says the lanes are measured with `d`, the distance the pieces are registered at, and not with the back offset `e`. The second explains that the first loop to cut is picked only among rows this call added, because loops handed to the common-loop builder (kinds 1 and 2) are not rows yet. Neither comment changes behaviour.

For the test I'll use a pinched dumbbell whose second piece takes a new key, and run it twice. Starting from 9997, the call succeeds, the counter ends at 9998, and the last row carries key 9998. Starting from 9998, the call returns 10, the counter is still 9998, and the last row keeps key 1. In both runs every row's key must stay below 9999, and no pokarr memory may be left in use after the throw.